The settings window can back the points database up, but restoring one is not dependable. Restoring has to put a backup file in place of the live database without ever leaving a half-written or foreign file there. That must hold when the file picked is not a whole database of this system, when another counter program is in the middle of a posting, and when the process is killed at any moment. The old database should be kept as a safety copy, and the restored file should keep the live file's permissions. A failed or refused restore must leave the live file alone.

Today the copy service has a backup path and no matching restore. The backup copies the database into a temporary file, renames it over the target with `std::rename` and syncs the directory, so a backup is never seen half-made. There is a `syncFile` helper, but nothing that copies raw bytes, nothing that checks whether a file is really one of our databases, and no careful way to swap a file into the live database's place. A restore built from a plain file copy over the live file would write in place. A kill partway through would leave a mix of old and new pages. A writer in another process could be caught between the statements of a commit, and a leftover `-journal` could be replayed onto the wrong file.

My plan is to stage everything before the live file is touched. I copy the source bytes into a hidden `.restore` file in the database's own directory, so the final step is one rename on the same disk. Then I open that copy read-only and check it. `PRAGMA integrity_check` reads every page, so a truncated or damaged copy is caught before the swap, not after. I also check that every table the caller names exists, compared case-insensitively against `sqlite_master`, and that the one-row settings table really has exactly one row. Each refusal carries a message that says why.

I don't use SQLite's backup API into the live database, even though the backup side suggests it. It writes the live file page by page, and that is exactly the mixed state a kill must never leave. Before the swap, the restore waits on `BEGIN IMMEDIATE` against the live file. If a crashed writer left a hot journal, it is rolled back first, so the bytes I copy into the safety copy are one committed state. If the database is busy past the timeout, I fail with a message and change nothing. If SQLite cannot read the old file at all, I still replace it as it lies. In that case I move its journal next to the safety copy, because a journal must never meet the new file. For the same reason I delete any stale `.restore` file and its `-journal` before I start.

The byte copy creates its target owner-only and then `fchmod`s it to the live file's permission bits before any byte is written. If those bits cannot be read, it stays owner-only. The copy loops over partial writes, fsyncs, checks `close`, and removes its target on any failure. The safety copy goes through a `.part` file and a rename, so a kill never leaves a half safety copy under the real name. Every failure path rolls back and closes the guard connection and removes the temporary files.

The application's own connection has to let go first, so I take a release callback from the caller. I also take a step callback that reports Copied, Checked, Released, Locked, SafetyCopy and Swapped, so a test can cut in at each point. The settings window's restore and its helper for choosing the copy probably need to move onto this call. That still needs a look.

Tests should fork a child that runs the restore and is killed with SIGKILL at each step or after a delay. Whatever stands in the database's place must pass the same check and read as either the old database or the new one. Backups taken while another process keeps posting must each be internally consistent, and each should hold more journal rows than the one before. Non-databases, missing tables and a wrong row count must be refused with the live file unchanged. The restored file must keep the live file's permission bits.